The digit-classification chain in tryParseInt packs each condition and its action onto a single line, which breaks from the project's usual layout and is hard to scan or step through. Reformat it to match the house style, with no change in parsing behaviour.

In tryParseInt, the loop over the characters sorts each one into a digit value. A decimal digit is always accepted. Lowercase or uppercase a–f is accepted only when hex is set. Anything else makes the function return std::nullopt. The accumulated value is then scaled by 16 or 10, and the function bails out once it exceeds 0xFFFFFFFF. Right now the whole if/else-if chain sits with each branch's statement on the same line as its condition. That is harder to read and doesn't allow a breakpoint on just the assignment.

I'm only putting each branch body on its own indented line. I'm keeping the unbraced form rather than adding braces or rewriting the chain as a switch or lookup, since either of those would be more than a layout fix. The overflow check below the chain stays as it is. Behaviour is unchanged, so no new test is needed, though the existing parse tests for decimal, mixed-case hex, invalid characters and overflow past 0xFFFFFFFF should still pass.